In the create-account form, the user can click "<< Back" while "Please wait..." is being painted after pressing Create. The handler then probably goes ahead as if the user were still on the New page. When the user has gone Back, nothing should be sent and nothing stored. The Default page should show, and no leftover "Please wait..." label should remain. A regression test should hold this down next to the existing Cancel case.

CreateBtnClick disables CreateBtn. It returns early only when the window is no longer visible, which covers Cancel (Button5) being handled while "Please wait..." paints. A queued "<< Back" click leaves the window visible, so the handler carries on. It reads the fields and probably contacts the server even though the notebook has moved off New. The fix is a second early exit right after the visibility check: if Notebook1's current widget is not New, hide Label7 and return. Keying on the current page, not on some flag set by the Back handler, catches any navigation away from New, whatever caused it. Hiding Label7 matters because the window stays open, and a stale "Please wait..." would otherwise sit on the New page for next time.

In the test, I turn the existing LeavingWhilePleaseWaitIsPaintedSendsNothing into a table of cases. Cancel expects an invisible window on page "New". "<< Back" expects a visible window on "Default". Each case gets its own ScopedHive and ScriptedServer so the rows don't share stored state. Every row checks that the server got zero connections and that nothing was stored. The visible row also checks that Label7 is not visible to New. I pick the button through a member pointer so one loop body covers both cases.